Chat message layout treats "\n" and "\r\n" inside a player's message as plain spaces, but other break characters may not be handled the same way: vertical tab, form feed, and Unicode line and paragraph separators. A player could use one to begin a new paragraph that looks like a system line. Every such break should stay inside the message line.

The layout tests already expect "a: x\ny\r\nz" to give T[x ], T[y ], T[ ], T[z ], with no new paragraph. That only covers LF and CR. A text widget, or whatever renders the layout, probably breaks a paragraph on more characters than those: \v, \f, U+2028 and U+2029. If any of them reaches the document, the text after it starts at the left margin, and a message body could pass for a system line. The layout code still needs a look to see how it splits words today and whether it folds all of these into spaces or only \n and \r.

I plan to treat every one of these as whitespace between words, the same as a newline. Stripping them would join "x" and "y" into one word, which changes what the player wrote. In layout_data, each of the four characters should get its own row with the input "a: x?y", where ? is that character, expecting T[a: ]T[ ]T[x ]T[y ]. This pins down that no paragraph break and no control character survives. The Unicode rows use QStringLiteral so the separators are stored as real QChars.